When Mnemix is started while another instance of the same user already runs, the later launch only knows that something holds the lock. It cannot tell whether the holder is the desktop app or the headless runner, what its process is, or how to stop it. A user who gets "already running" and sees no window is left guessing. A later launch that starts nothing should name the running program and its pid, and say how to quit that kind of instance. When the holder cannot be identified, it should fall back to a generic description.

Today `InstanceGuard::acquire` takes an flock on `instance.lock` in the guard folder. If the lock is held, it returns as secondary. If not, it removes any stale `instance.sock`, binds a fresh one and becomes primary. The lock file records nothing, so a secondary has no way to learn who the primary is. The socket carries the launch message toward the primary. Making the primary answer back would mean a reply protocol, and the secondary would depend on the primary's listener already running.

The simpler carrier is the lock file itself. Only the process holding the flock writes it, and only right after winning the lock, so what it says describes the live holder. Once the lock is ours, I truncate the file and then write "<pid> <program>\n" with a single pwrite. Truncating first matters because a previous holder may have left a longer line. `acquire` gets a `program` parameter that defaults to "mnemix", so existing callers keep compiling. The headless entry point still needs a look so that it passes "mnemix-headless". I add `lock_file()` so the path is built in one place.

On the reading side, `holder()` opens the file read-only with O_NOFOLLOW and preads at most 255 bytes. It accepts only digits up to the first space, then a program name up to the newline. It rejects a missing space or newline, a newline before the space, a non-digit, a pid of zero, an empty name, or a digit that follows a pid already past 2^40 while parsing. A secondary may read in the short window between the primary's truncate and its write and find an empty file. An older primary may write nothing at all. Both cases come back as nullopt. `describe_holder` then says "another Mnemix desktop", and `how_to_quit` gives the tray-menu advice. For "mnemix-headless" the description is the name with its pid. The quit advice points to Ctrl-C or sending {"exit": 0} on its input, since headless has no tray.

Tests should pin several things. After acquire, the lock file holds exactly the pid and program line. `holder()` round-trips that line. Each malformed form yields nullopt, including an overlong digit string. A longer leftover line is fully replaced, not merged. `describe_holder` and `how_to_quit` should produce their texts for a headless holder, a desktop holder and none.